When a read-back is tried on a module of the table's own kind that no write knows (the module of the second kind), the message box calls it an unknown device. That misleads the user. The box should name the module the program actually read.

Right now decoder_rueck_lesen checks readBackKnows(ctx.decoder.decoder_typ). If that fails, it resets the mouse pointer and returns ReadBack::NoWrites through toldOnce, and the text it passes is unknownDeviceText(ctx). The decoder type is known in this case; only writing to it isn't supported. So the generic unknown-device text is the wrong message. The fix is to pass messageText(ctx, 797), the text that names this module. That follows the same pattern as the other numbered texts in the related files, which now give code 81 its own line (796) in connectedDecoderText instead of folding it into 80.

The flow stays the same: toldOnce still guards against repeat messages, the return is still ReadBack::NoWrites, and the mouse pointer is still reset first. I still need to check that text 797 exists in every language table. I also need to check whether unknownDeviceText still has callers elsewhere, or whether it can be dropped. A test should run read-back with a decoder_typ that readBackKnows rejects. It should confirm that the box shows text 797, that it appears only once, and that the result is NoWrites.